When two units on the bus share an ID, both answer the request. Today the first answer is taken and the second is silently left for the next request. The second answer should be reported as a warning that two units may share the ID. This should apply to plain requests, scans and watch polling.

Right now, in the read loop of Exchange, the first frame that Classify marks as FrameRole::Answer is stored and the function returns at once. Any frames still in the reader from that same read are dropped, and a duplicate answer from a second unit with the same ID is never seen. I want to drain the whole read first. The first answer still becomes result.answer. Any later answer goes into a new repeated list, and the function returns only after the loop has finished. I drain just the current read and do not wait for more input. Whatever arrives later belongs to the next request, and waiting would slow every exchange. The link-failure check stays after the answered return, so a link failure still cannot replace an answer we already have.

Callers then need one warning path that covers both foreign and repeated frames. Run, scan and watch should all use it, and scan should also add the repeated senders to its suspects. A test should feed two answer frames in one read and check that result.answer holds the first and repeated holds the second. A second test should check that foreign frames after the answer are still collected.